The source files don't follow one consistent layout. Trailing comments and closing-namespace comments use two spaces before the slashes, and some lines run past the column limit. The code should be reformatted to the project's formatting style so future diffs hold only real changes, not layout noise.

In the mail code, the closing comments for the anonymous namespace and for kolvu::sys are written with two spaces before the slashes. The assignment of textHeaders in buildMailMessage sits on one long line that runs past the width the rest of the code keeps to. The other sources have the same pattern in their trailing member comments and long calls. The likely cause is a formatter setting: a trailing-comment spacing of two and a wider column limit. I'm going with one space before trailing comments and breaking the long initializer after the equals sign.

This is layout only. The header string literal must stay byte-for-byte the same, newlines included, so the built message doesn't change. I'll reformat every affected file together rather than touch them piecemeal. No new test is needed; the existing mail-building tests should still pass unchanged, which shows behaviour is untouched.